Parallel decoding of zstd frames and BGZF members leaves threads idle. The reader queues only a couple of pieces per thread, and while it hands out a finished piece it queues nothing new, so workers wait between pieces. Small BGZF members make this worse. I want the decoding threads kept busy. How far ahead they work should be bounded by the decoded bytes queued per thread, not by a small piece count. That bound should be a conversion option with a sensible default, so throughput scales with threads and memory stays predictable.

Today `readPieces` looks at the head piece first. If it is decoded, it copies bytes out and returns. It calls `findPiece` only when there is no head or the head is not yet ready, and it keeps calling while the step is `Went`. So while the consumer drains a decoded head, which is most of the time once things are flowing, nothing new reaches the workers. On top of that, `findPiece` refuses a new piece once `pieces_.size()` reaches `2 * threads`. With BGZF members, whose size is bounded by the format, that is a tiny amount of work in flight per thread. Workers finish, the queue does not refill, and they sit idle until the head is consumed.

I will reorder the loop. It first queues everything there is room for, calling `findPiece` while `otherAhead_` is false until it returns `Wait`. It still returns on `Interrupted` or when `inTurn_` is set. Only then does it wait on the head piece. After the wait it reads the state once under the lock and releases the lock. `Queued` means interrupted. `Failed` switches to in-turn decoding. Anything else is copied out as before. If `pieces_` is empty once queuing stops, whatever follows is decoded in turn: another member, the end, or a read error. This one check replaces the old `otherAhead_`-specific branch.

A piece count is the wrong bound, because zstd frames can be large and BGZF members are small. I will track `queuedDecoded_`, the summed decoded-buffer capacity of queued pieces. It grows when a piece is queued and shrinks when a piece is fully given out, and `startInTurn` resets it to zero next to `memory_`. The limit is `threads * decodedAheadPerThread`. A new piece must satisfy `queuedDecoded_ + found.decodedBound + 1 <= ahead`. The `+ 1` probably matches how the decoded buffer is sized beyond the bound; I still need to check this against `takeBuffer`. The count cap stays, raised to 64 per thread, so tiny pieces cannot pile up without limit. The first piece is always admitted, so a small setting or a huge frame cannot stall progress. The existing `memory` budget in `takeBuffer` still applies, and a failure there falls back through `otherAhead_` as it does now.

More pieces in flight means more buffers cycling. I will let `keepBuffer` hold up to 8 spare buffers per thread, up from 4, so recycling keeps pace and does not free and reallocate constantly. The setting has to be plumbed through as well: `decodedAheadPerThread` in the `ParallelDecoding` settings and in `ConversionOptions`, both defaulting to 16 MiB, and copied across in `makeDecoder`.

Edge cases need care. If `findPiece` hits memory pressure and sets `otherAhead_`, the queuing loop ends, and the remaining pieces drain before in-turn decoding takes over. An interrupt during the wait still surfaces as `interruptedError`. A failed head still triggers `startInTurn(true)`, which clears the queue and resets counters, and decoding resumes from `decoded_` when pieces were verified. A piece larger than the whole decoded budget is admitted only when it is first.

Tests should check that output stays byte-identical across thread counts for multi-member BGZF and multi-frame zstd input. A tiny `decodedAheadPerThread` should still finish correctly, one piece at a time. A corrupt member mid-stream should still fall back and produce the same result as before. If the test harness can observe it, one test should confirm that the queue stays within both the byte bound and the count bound, and that queued decoded room returns to zero once everything is handed out.